Today a compressed member is a single gzip stream. Each block is primed with the last 32 KB of the block before it, so a reader that wants a page from the middle has to inflate everything that comes before it. I want a save to write a member whose blocks can each be expanded on their own, with the header saying where each block lies and how much it expands to. The member must still be one ordinary gzip member that gzip -d accepts, and it should cost only a fraction of a per cent in size.

Right now `Blocker::Close` keeps the last 32 KB of every block's input in `window_`, and the next block looks back into that window. That look-back is what ties each block to the one before it. `CompressMember` also writes the plain `Header()`, which carries no list of blocks. To make blocks separable, I give `Blocker` an independent mode: it returns before it refills the window, so no block primes from the previous one. The default stays false, and callers that don't ask for it keep the same output.

I can't know the block sizes until every block is done. So I write a header from `IndexedHeader` first, sized to hold `bytes.size() / kBlockSize + 2` entries. While taking blocks I collect `{output size, input size}` for each one. At the end, `FillBlockList` fills in the header and I copy it over the front of the member. If there are more blocks than room, `FillBlockList` fails and I leave the member as it is: a valid member with no listing, read as any other. When `listed` is false I pass a count of 0. That probably still produces a header gzip reads normally, but I need to check that `IndexedHeader(0)` behaves that way. The file-backed save and compaction paths need the same treatment, rewriting the header in place by seeking back.

For tests, a listed member should decompress under gzip -d with status 0. `InflateListed` should reproduce the input. On compressible input it should stay within about 0.5 % of the chained member, and a corrupted block should make the listed expansion fail.